The trailing comments on the first few `XTok` enumerators are padded much further out than the formatter's usual alignment. The result looks inconsistent and tends to cause noisy whitespace churn whenever someone runs the formatter. The enum's comment spacing should match the project's formatting style. Behaviour must not change.

The `XTok` enum uses `uint8_t` as its underlying type. Its first six enumerators (`end`, `error`, `name`, `number`, `string`, `guid`) carry trailing comments padded out to a wide column. That column probably lines up with later entries such as `separator`, which keeps the same wide padding. The formatter's own grouping puts a smaller gap after the short enumerators, so the hand alignment and the tool disagree. Every format run risks reflowing these lines.

I'll keep this whitespace-only. The enumerators, their order, their values and the comment text all stay exactly as they are, and only the gap before each `//` gets narrower to two spaces after the longest name in that block. I won't touch `separator` or the lines after it unless the formatter asks for it. I also won't rewrite the comments themselves. Since the ordinals and the `uint8_t` base stay the same, nothing that depends on them is affected. No new test is needed; the existing build and tests should still pass as they do now.